The audio tests declare their own signal and WAV helpers (noise, stereoSines, WavSample). Other test code also needs them, so the helpers should live in one shared place under a single, consistent naming style. Callers should keep producing the same fixtures, and the tests should compile against the shared versions.

The audio test support header declares `noise`, `stereoSines` and the `WavSample` enum itself, in `corvanel::audio::test`. I'm moving those into shared support headers under `corvanel::test`, spelled `Noise` and `StereoSines`. The audio header will include those headers and pull the names in with using-declarations, so existing callers still find them through the `corvanel::audio::test` namespace. What has to change is the lowercase spelling at every call site. In this file that is `Signal`, which builds zero-free noise scaled down by four, and `Wav`, which falls back to plain noise for non-stereo channel counts. The same rename runs through the tempo, push/DSP, decode, playback and failure-case tests.

I'm not adding a lowercase alias. That would keep two spellings alive, and the point is one name. The seeds and the default seed should stay the same so the fixtures stay deterministic. Tests that compare decoded output bit-exactly, or look for where a signal starts in a capture, depend on the generator giving the same samples as before. The shared implementation still needs a look to confirm it does.